Screenshots saved by the Qt front end are written straight to their target file. If the write fails partway, for example because the disk fills up, a half-written PNG can be left behind, and the error only says "cannot write" with no reason given. A screenshot should end up either as the complete new file or the old one left untouched. When writing fails, the message should say why, so that scripted runs and users can act on it.

Right now saveImage creates the parent folder and then calls img.save(path, "PNG"), which streams the encoded picture directly into the destination. If the file fails in the middle, the result is a truncated file. The comment I mean to add also notes that the image writer leaks what it holds in that case. The only error the caller gets is "cannot write %1", with no errno behind it. I'll split the job in two. First I encode into a QByteArray through a QBuffer, so an encoding failure becomes its own message ("cannot encode the picture for ...") and never touches the disk. Then I hand the bytes to platform::com::replaceFileContents with mode 0666, so the file is replaced whole. That helper returns an errno-style int, which I turn into text with strerror and put in the message.

I use QFile::encodeName to turn the path into a std::filesystem::path, so non-ASCII names reach the filesystem the way Qt would have written them. The PDF print path in QtServices has the same failure mode, and I'll give it the same treatment: render into a buffer, then replace the file, and raise PathFileAccess on failure. A test should check that a failed write reports the reason and leaves any existing file unchanged. The truncation case is hard to reproduce, so an unwritable path is probably the practical one to test.